The renderer still sends `drawRect:` and `prefersStatusBarHidden` as raw string selectors through untyped message sends. It should go through the same shared, typed UIKit selector definitions that the view classes now use to register and call their methods. Then the name, argument types and return type of each message live in one place, and a mismatch shows up at compile time rather than at runtime.

In `drawContent` the renderer caches a `SEL` from `sel_registerName("drawRect:")` in a function-local static and calls `objc::msgSend(view, drawRect, b)`. In `renderWindow` it calls `objc::msgSend<bool>(top, "prefersStatusBarHidden")`, where the return type is whatever the caller writes. Views such as the glyph, image and activity-indicator views now register `drawRect:` through `uikit::sel::drawRect` and a ClassBuilder. So the renderer is the odd one out: a typo or wrong return type here would not be caught.

I include `UIKitSelectors.h` and call `sel::drawRect(view, b)` and `sel::prefersStatusBarHidden(top)`. The unqualified `sel::` probably resolves because this file sits inside the `uikit` namespace, which I need to check. The shared selector object replaces the per-function static SEL cache. Behaviour should stay the same. The graphics state is still saved and the UIKit context pushed around the draw, and the status bar still depends on `options.statusBar`, the window not being hidden, and the topmost controller's answer when there is one. A render test should confirm that custom `drawRect:` content still appears, and that a controller returning true from `prefersStatusBarHidden` suppresses the status bar.